The test helpers that launch vmhost can only start it the way the test process itself runs: same working directory, same signal dispositions. That leaves several cases untestable. There is no way to check how the tool behaves when launched from a different directory, when it starts with SIGHUP ignored the way nohup leaves it, or when it starts with a signal at its default action no matter what the test runner has set. Tests need to specify these starting conditions per run. Existing callers that pass only arguments and a scratch directory must keep working unchanged.

Today StartVmhost builds an argv, sets up file actions that redirect stdout and stderr into scratch files, and calls posix_spawn with no attributes. The child therefore inherits the test's current directory and every signal disposition and mask the test process happens to have. RunVmhost just wraps StartVmhost and FinishVmhost. Nothing lets a caller vary how the process starts, so the tool's handling of its working directory and of inherited signal dispositions can't be exercised from a test.

I'll add a small RunSetup struct in the header with three fields: a working directory (empty means the test's own), signals to be ignored from the start, and signals to be at their default action. Both StartVmhost and RunVmhost take it as a defaulted const reference, so existing call sites compile as they are. The working directory goes through posix_spawn_file_actions_addchdir_np. It runs alongside the existing opens, and those use absolute scratch paths, so the order probably doesn't matter. It is still worth confirming that File returns absolute paths. Default signals map directly onto posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF.

Ignored signals are the awkward case. posix_spawn can reset signals to SIG_DFL but has no attribute for SIG_IGN. The only way for a child to start with a signal ignored is to inherit the ignore. I could fork and exec by hand, but that gives up the posix_spawn path the helper already relies on, along with its clean error reporting. Instead, I'll ignore the signals in the parent just around the spawn and restore them afterwards. A small RAII class records each previous sigaction, sets SIG_IGN, and restores in its destructor. That keeps restoration correct even if the spawn fails. Being a guard, it is non-copyable.

There are edge cases. While the guard is active, the test process itself ignores those signals. That is a short window, but it is process-wide, so a concurrently running thread in the test could be affected. I accept that for a test helper. Listing a signal in both ignored and default would end with it at default, because SETSIGDEF is applied in the child after inheritance. That is a reasonable precedence, though I'll not rely on it in tests. SIGKILL and SIGSTOP can't be ignored, and the calls simply fail silently for them. The attributes object needs destroying alongside the file actions. I also need csignal for sigaction and utility for the pair.

Tests should pin down three things. Launched with a working directory, relative paths resolve from there. With SIGHUP in the ignored list, a SIGHUP sent to a tool started with StartVmhost does or doesn't stop the tool, matching its intended nohup behaviour. With a signal in the default list, the tool sees SIG_DFL even when the test runner ignores it. A check that the test's own disposition is unchanged after a run would also guard the restore logic.